The FTP client has several gaps. If a server accepts the connection but never sends its greeting, the session hangs forever. If a server answers QUIT but keeps the connection open, the client waits on it. If the server drops the connection mid-session, nothing reports it as an error. The log records raw read chunks, so an oversized reply reaches the log in full before it is rejected. A remote name containing a line break is reported as "no remote file". All of this should be handled and reported clearly, with a distinct error for each case.

Right now ControlConnected resets the reply reader and flags, then just waits for the first reply. Nothing bounds that wait, so a peer that accepts the TCP connection and stays silent leaves us stuck in FtpState::AwaitGreeting. The QUIT path has a similar gap. SendCommand writes QUIT and we rely on the server to close; one that doesn't leaves the connection open. ControlClosed logs "Disconnected" and posts done and end, but it never records why. So a server that hangs up in the middle of a transfer or command looks the same as a clean QUIT, and any data sockets are left for someone else to close.

I'll add two single-shot timers, both connected through Guarded like the abort timer. The greeting timer starts in ControlConnected when GreetingTimeoutMs is positive. I'm making that a settable member rather than a constant so tests don't have to wait the full 30 seconds. On timeout it fails with ftpErrNoGreeting, but only if we are still in AwaitGreeting and still hold the socket. That way a late-firing timer after a state change does nothing.

The quit timer starts when SendCommand sees exactly "QUIT", and I set m_quitSent at the same point. On timeout it calls CloseConnection. Both timers have to stop in dropConnection, Shutdown and ControlClosed, and the greeting timer also stops as soon as dispatchReply handles the greeting. m_quitSent must be reset in Connect, or a second connection would treat the server's close as expected. ControlClosed then sets ftpErrServerClosed when m_quitSent is false, and closes data sockets so a download's partial data connection ends with the control connection.

The logging problem comes from ControlRead calling info(ftpInfoReply, decodeFtpWire(text)) on each raw chunk before the reader has split it into lines. When the reader overflows, or a multi-line reply passes MultiLineReplyLimit, the offending bytes are already in the log. I could keep chunk logging and just truncate it, but chunks don't line up with replies, and I want "a rejected reply never reaches the log" to hold exactly. So logging moves into ProcessReply. Single lines are reported with CRLF appended. Multi-line replies are collected in m_heldReply, starting with the "nnn-" line, and reported in one piece when the matching "nnn " line arrives; std::exchange empties the buffer at that point. ControlRead still emits an empty ftpInfoReply when a read returns nothing, since that empty report marks the end of a read. An empty line used to be skipped silently; now it is logged before returning. Both overflow paths go through a new rejectReply. It clears the held text and the multi-line flag, reports ftpInfoReplyDropped with the size in bytes, and fails with ftpErrLineTooLong. That keeps the log honest about something being dropped without including its content.

The line-break guards in ChangeDir, RemoveDir, DeleteFile and openTransferFiles currently all set ftpErrNoRemoteFile. I'll give them ftpErrNameHasLineBreak instead. openTransferFiles still uses ftpErrNoRemoteFile when RemoteFile is actually empty. The new enum values and members go in the header, and the panel probably needs a look so it shows the new errors and the dropped-reply note sensibly.

Tests should cover each case with a loopback server:
- A server that accepts and stays silent, with a short GreetingTimeoutMs, gives error 35.
- A server that closes unprompted gives error 34, while one that closes after QUIT gives no error.
- A server that answers QUIT and stays open is closed by us after QuitCloseMs.
- An oversized single line, and an oversized multi-line reply, each leave only the size note in the log and end with error 29.
- A normal multi-line reply appears in the log once, whole.
- A name containing a line break gives error 33.